In the FanWedges test "EveryPixelReadsTheBeamAtItsBearing", the `along` interpolation is written as a ternary broken over three lines. The project's formatting wants it re-wrapped. This is a layout-only cleanup so the test file passes the formatter without noise, and it must not change behaviour.

Inside the test, a helper lambda searches `bearings` for the bracketing pair k, k+1 around a pixel's bearing. It computes `along` as 0.0 when the two bearings are equal, and otherwise as the fractional position between them. It then returns (k + along) / 511.0. Currently the conditional is split so that the `?` and `:` branches sit on their own deeply indented lines. The fix is to break once after the `=` and keep the whole conditional on a single continuation line. That is probably how the configured formatter with its line-length limit would lay it out.

The equality guard against division by zero, the interpolation expression and the 511.0 divisor all stay exactly the same. Existing test runs should therefore give identical results. No new test is needed. The only check worth doing is that the formatter leaves the line untouched afterwards.